Reading a data file record by record is slower than it should be. Almost every line has the same plain shape: a stored date followed by five or six ordinary decimal numbers. Yet each one still goes through the full general reading, with its blank-line check and general split. Large files pay that cost on every line. Reading these common lines should be much cheaper, while every line, common or not, still produces exactly the record, and is accepted or rejected exactly as, it is today.

Today `RecordReader::Next` pulls each line from the `TextFile`, skips it if `IsBlankLine` says so, and otherwise builds the record with `SplitRecordLine` before the rest of its checks. That general path has to cope with every irregular line, but nearly all lines are a date and a run of plain decimals. So the per-line cost is set by the rare case. I want a single pass that recognises the common shape up front and returns at once. Anything it does not fully recognise goes down the existing path unchanged.

The fast check looks for a comma within the first ten characters and takes what comes before it as the date. After that it reads comma-separated fields made of an optional minus sign, digits and at most one point. It stops at anything else: a plus sign, an exponent, spaces, an empty field or a trailing comma. A field longer than 32 characters, or more fields than `record.fields` holds, also ends it. It accepts the line only with at least six fields and a date that passes `IsStoredDate`. If fewer fields than capacity are filled, it clears the last slot, which is probably the optional sixth number. Blank lines never contain an early comma, so the fast check sits before `IsBlankLine` at no cost.

Correctness rests on one promise: every line the fast check accepts must give the same fields that `SplitRecordLine` gives and must pass the later checks. I still need to confirm that the general path really accepts forms like "1." or "-.5", and whether the 32-character bound matches an existing limit. A rejected line leaves `record` partly written, but the fallback reassigns it. Tests should run many lines through both paths and compare the results: typical five- and six-number records, plus near misses such as trailing commas, signs, spaces, overlong numbers, extra fields and bad dates.